The page has no way to work with the speech engine's voices. Users cannot see which voices and styles exist, cannot hear a short sample of a voice before choosing it, and after giving a label a new voice they cannot get the lines already spoken under that label voiced again. The page needs these three actions so that changing a voice actually takes effect.

Today App exposes timeline history, resources and similar calls to the page through the method table, but nothing about voices. The VoiceVox client exists as an external dependency, yet no use case sits between it and App. Listing voices and previewing a sample only need the speech engine, not an open project. So I resolve a VoiceCatalog from the app scope and fail with "context not available" when that scope is missing. Revoicing is different. It rewrites timeline lines, so it belongs in the session scope and goes through sessionUseCase with SessionAndScope. That way it is refused when no session is open. It also runs the completion service, so once the use case is resolved I hold a Running guard on aiJobs_ while it runs, the same way the other long AI work does.

I use ZELK_TRY and ResolveLogged rather than the older check-and-Fail pattern, which keeps each method short. Each result is wrapped in Logged with its own message. Alongside this, the header needs the declarations, the method table needs the three names, and the voice list needs a JSON reply. Both registrations have to be added to the DI setup. Tests should cover three things: both voice calls fail cleanly without an app scope, RevoiceSpeech fails without a session, and the voice list serialises each style's name and id.